When a mapping rule turns a text column into another text type and gives no length, the fetched value is cut to the converter's default length, so long strings come back truncated. Such a cast should leave the column as it is and return the full value.

In InitFieldMapping, each field gets the connection's map rule unless the rule counts as exact. The switch decides "exact" only for specific type pairs. Any other rule is applied, so fd->MapRule is set and the converter's own default length governs the fetched field. For text cast to text, that default can be shorter than the column, and values get cut silently. A rule with FieldLength == -1 means the user asked for no particular length. For text to text, keeping the column's own description is the right reading.

I'll add a small helper that recognises the text data types: string, fixed, heap and wide variants, plus memo and wide memo. When both the field and the rule's target are text and the rule has no length, I mark the rule exact, so it is skipped. I only widen when the caller gave no length. A rule with an explicit length still applies as before. Non-text casts are untouched. A test should map a long varchar column to a string type without a length and check that the full value is fetched. A second test with an explicit length should check that the value is still cut to that length.